The shader translator's handling of the vertex shader `expp` instruction is wrong for shader model 2.0 and later. There, expp should give 2^x in every component, but today it produces the old split result. Shaders using expp therefore draw incorrect colours and values.

Today the D3DSIO_EXPP case emits a call to a generated GLSL helper, qm_Expp, applied to the source's .w. Run writes that helper into every shader's prelude. It returns exp2(floor(x)) in x, fract(x) in y, exp2(x) in z and 1.0 in w, which is the older split form. From version 2.0 on, expp is simply 2^x in all components, so any 2.x or 3.0 shader that reads .x, .y or .w of the result gets the wrong value.

I could keep the helper and change what it returns. The result is now just a broadcast of exp2, though, so I'll emit vec4(exp2((src).w)) inline and drop qm_Expp from the prelude. That leaves qm_Lit as the first helper emitted. The existing draw test reads only .yyyy, which is exactly the fract channel that changes, so it needs rewriting. The new test should negate a constant (expp r0, -c11.x) and write the whole register, expecting 0x808080, which is 2^-1 in each channel. That pins all components to the same value.